The sample installation writer builds a prior-edition screen field record in two places. The customised-standard-screen step in this file carries its own field-row struct and its own builder, and the screen-designs part keeps a near-identical pair. The two copies already differ a little: one tests the data type against a bare 7 for the wide control, the other against a named constant. Any layout tweak has to be made twice and can quietly drift. The wanted outcome is one shared way to describe a prior screen field and turn it into a record, used by both places.

Right now this file defines `SampleElement` (caption, name, data type, slot) and an `Element` function that fills an `hw::V4ScreenField`. It sets the label at left 120 and top 240 + 420·row with height 255, and the control at left 1900 and top 210 + 420·row with height 315. The control is 5200 wide when the data type is 7 and 2400 otherwise. `Number124` is row + 1, and the unused and choice-list fields are blanked. `CustomiseStandardScreen` uses it three times. When STAMPS.vsd is missing it builds a fresh table with Country and the added Plate Block field. Otherwise it appends Plate Block at record `next_record - 1`, with row `next_record - 4`. The screen-designs file has `PriorFieldRow` and `PriorField` with the same body, except that it compares against `kText128`.

The cause is plain duplication. The fix I want is to make the screen-designs version the single one, because it already has the better name and uses the named constant. I'll move the `PriorFieldRow` declaration and a `PriorField` prototype into the shared sample header, which every part includes and which already holds `SampleContext`. That header then needs `screens/field_records.h` for `hw::V4ScreenField`. Because `PriorField` now has an external declaration, its definition can't stay inside an anonymous or file-local section, so it moves to the end of the `hwsample` namespace in the screen-designs file. Redefining the struct locally here was the other option, but that keeps the drift risk, so I won't.

The behaviour is unchanged as long as `kText128` equals 7. I still need to check its value, because otherwise the Plate Block and Country controls change width. Both sample fields use data type 5, so the wide branch doesn't fire here either way. The row arithmetic and the record offset in the append path stay as they are. The `kMyStuffFields` table that is built from `PriorFieldRow` keeps working, since the struct layout is identical.

A test should check that the customised STAMPS.vsd records are byte-for-byte the same as before, in both the fresh-file and append paths. That means the Plate Block record lands at `next_record - 1` with matching label and control positions, and the header counter goes up by one.